Case-insensitive classes such as [a-f0-9], [^<] or a negated word class produce sets made of many ranges, or ranges that cover most of the BMP. Their case closure needs to stay exact and cheap whatever the set's width. Today only the closure of a single unit is checked. The result should be every unit whose folded form some member of the set shares, with no spurious extras.

The generator already writes the case classes as a flat list of units grouped by class, with start offsets per class. That layout answers "which units share this unit's class", but not "which classes touch this range". So closing a wide set probably means visiting every unit of every range, and for a complement that is nearly the whole BMP. I plan to have the generator also emit the same units sorted by value, each paired with its class index. With that, a set's sorted ranges can be merged against the sorted units in one pass, collecting the classes they hit, and each hit class then adds its members. Units that belong to no class contribute only themselves, which the set already holds.

The test should pin the result against the definition for every set: any unit whose canonicalByDefinition form matches a member's form is in, and nothing else. I want it to cover a plain multi-range set, complements of a single unit and of the word characters, Latin accents spanning two blocks, the lone final sigma, and the empty set, which must stay empty. It should compare the ranges directly and report the set's name on a mismatch.